When a rich text box is held to the file limits, typing, pasting or committing input-method text that would push the document past a limit is silently dropped. The user sees nothing happen and gets no explanation. The box should instead tell the user why the edit was refused, for example that there are too many characters, paragraphs or formats, so they understand what went wrong.

The model's `setSelText` now reports a `RichTextStatus` and refuses an edit that would take the file past a limit, with a message naming that limit. `RichTextClipboard::paste` also returns a status. `VerticalRichTextBox` still calls both and ignores the result in three places: `insertText`, `paste`, and the commit in `inputMethodEvent`. I'll check each result there and emit `editRefused` with the error. The sync, `ensureCaretVisible` and `caretMoved` steps carry on as before, so the view stays in step with the unchanged model.

Paste needs extra care. When the clipboard has neither RTF nor text, paste returns a failure whose error is empty. That is not a refusal worth telling the user about, so I'll only emit when the error text is non-empty. Typed and committed text always come back with a message when refused, so I can forward those directly. A test should check that a held box at the limit emits `editRefused` with the limit message, and that a paste with nothing usable emits nothing.